The clock window does not reliably stay where the user put it. Loading a different skin, or switching "always on top", can make it jump, usually toward the screen's top-left corner. Saving the window settings can also record a wrong start position, so the clock opens in the wrong place next time. The clock should keep its exact screen position through skin loads, on-top changes and saves. Separately, repainting the face is needlessly costly, because the picture is converted again on every repaint. Redraws should be cheap.

Right now saveWindowSettings takes x() and y() from the widget and stores them as twips. Skin::loadSkinImages sets the geometry from leftTwips() and topTwips(). setOnTop changes the flags on the native window in place, and the native window is not moved. All of these trust Qt's stored position. Just after the window manager takes a shown window, Qt can believe the window sits at the origin of the manager's frame, (0, 0), for a while. The window system itself always has the right answer. So a save made in that window stores the wrong position. After a flag change, Qt's stale position can also be applied again the next time the window is shown.

I'll add a const accessor, screenPlace(), that returns the window's top-left in logical pixels. When the window is visible it asks windowSystemPlace for the position. It falls back to pos() when that call has no answer or the window is hidden. windowSystemPlace takes a non-const pointer, so I need a const_cast. I still need to check that the helper really doesn't modify the widget.

I'll use screenPlace() in three places. saveWindowSettings uses it instead of x() and y(). setOnTop takes the place before overriding the flags. Afterwards, if the window is visible and pos() differs from that place, it calls move() so Qt's idea matches reality again. InitSkin takes the place before it hides the form, because the window-system query only works while the window is visible. It keeps the place in a new m_place member, and loadSkinImages then converts that place back to twips with tx and ty through std::lround. A hidden or not-yet-shown window simply uses pos(), which is fine there.

For painting, paintEvent draws m_face with drawImage, which probably converts the image's file format on every repaint. setFace will also build a QPixmap, m_facePixmap, once, and paintEvent will draw that instead. m_face is still kept for any other code that reads it.

Tests should check three things. A save right after showing records the real position, not zero. Toggling OnTop and then hiding and showing leaves the window in place. Loading a skin keeps the top-left corner.